Listing an archive hands callers the entry names as the raw cp932 bytes stored inside it. Packing now takes UTF-8 names and unpacking gives them back as UTF-8, so listing should also report both the source path and the relative name in UTF-8.

Right now tamaki_list_ex fills each tamaki_entry straight from the DirectoryRecord. source_path and relative_name point at the archive's own bytes, which are cp932. A Japanese name therefore reaches a UTF-8 caller as mojibake, even though packing converts names to cp932 and unpacking converts them back. The header already promises UTF-8 for both fields, '\' separated, and for the relative name, bytes that are not cp932 shown as U+FFFD. I convert each field with tamaki::ToShownName just before filling the entry.

I keep the conversion at this API layer, not in the reader. Unpack needs the stored bytes so ToLocalName can reject names that are not cp932 and split on separators by character rather than by byte. Listing only displays names, so a lossy U+FFFD replacement is fine and one bad name does not fail the whole listing. The converted strings are locals inside the loop body. The callback probably runs in the same iteration, but I still need to confirm that the pointers are used only while those strings live.

Tests should cover four cases. Names containing "ソ" (83 5C) and "表" (95 5C) must list as correct UTF-8, and their trail byte must not be treated as a folder separator. Invalid cp932 bytes must show as U+FFFD without breaking the listing. A source path that was stored with '?' must list as '?'. ASCII names must pass through unchanged.